Module checks that ride along on the main tree walk repeat work the walk has already done: every node's kind is looked up again, once by the walk and again by the module body checks. Large modules are slower to check than they need to be. The wanted outcome is that each node's kind is read once per traversal and shared with any visitor riding on the walk. Diagnostics must stay exactly the same.

Right now walk_tree already computes `kind` for each child it moves to. When it hands the node to the riding SubtreeVisitor, though, only the node and the state go across. ModuleBodyChecks::visit then calls node_kind(node) again before it runs ref_func_at, type_use_at and the others. That is a second string lookup on every node of every module, on a path that is very hot. My fix is to widen the visitor's signature so that it takes the kind alongside the node. I prefer this to caching kinds inside ModuleBodyChecks or changing what the walk keeps per level, because the kind is already a local in the walk loop and passing a string_view costs nothing. The SubtreeVisitor std::function type and its doc comment change to match, as does the header declaration of visit.

Every place that calls the visitor has to supply the kind. In the walk loop I pass the existing `kind`. At the start node, where no kind has been read yet, I call node_kind(node) once. In finish_module_checks, the fallback walk_subtree path runs when the module was not visited during the walk. Its callback keeps the two-argument form, so there I compute node_kind(node) in the lambda. module_checks_visitor forwards the kind it receives. For tests, the existing module diagnostics (ref.func, type uses, block types) should come out identical on both the riding path and the fallback walk_subtree path.